When a user cancels the parameter dialog of a saved query, a placeholder written after "ODER " (like "ODER =2:Combo") still ends up as an OR condition in the WHERE clause. The query should run with only its typed alternatives, leaving out every placeholder, the same way plain placeholders are already dropped.

VMGrid::BuildWhere skips an OR restriction when search::IsPlaceholder recognises its value or when its condition comes out empty. A placeholder behind the "ODER " prefix probably is not recognised, because the prefix is still on it. If the parameter dialog is cancelled, nothing replaces the placeholder, so "=2:Combo" is turned into a condition and joins the OR group. I will add a helper, IsOrParameterPlaceholder, in the search row code. It returns true only when the value has the OR prefix and the part after the prefix starts with "=", holds a colon and has a valid parameter number between the two. BuildWhere then skips such values as well. That means it needs to include the search row header.

I keep the check strict so that a typed "ODER =3" still counts as a real alternative. It has no colon, so it is not a placeholder. The test loads a query with a plain placeholder, an OR placeholder and "ODER =3", with the dialog hooked to cancel. It checks that the statement is exactly WHERE ([Nr] = 3), that one record comes back, and that searchChanged fires once.